In the effects chapter's doors room, the arrow keys do not behave as expected. If the pointer is resting in the room but not on a door, the first Left or Right should ring the door on that side, and Enter should then open it. Today it does not. When the keys have driven the game since the earlier choice and nothing is hovered, the first arrow key should still select the left door.

There is a second problem. The room's prompt, which asks for a door, stays painted on the floor after a door has been picked. The question has been answered, so the floor should then show bare.

Right now the room's region map holds only the two doors. Every pixel around them carries id 0, so a pointer resting on the wall or floor hovers nothing. DOORS.tbl gives variable 40 to door 1 and 41 to door 2, and places them in two keyboard grid cells, both on row 8. With nothing hovered, the engine apparently has no selection to move from, so the first arrow key takes the grid's first door, the left one, whichever key was pressed. I also see that `DoorsPixel` always mixes in the prompt coverage, so the only room picture the kit builds carries the prompt on its floor.

For the arrows, I want the room itself to be a region, id 3, with its own enable variable (45). It must lie in no grid cell. A pointer resting there then leaves a region hovered that the grid cannot place, and the selection should start from the grid's corner, so Left or Right reaches the door on that side. I could instead put the room into grid cells or change how the engine picks a start. The first would make the room itself selectable, and the second touches shared engine behaviour for one scene. So I'll add a `DoorsMapAt` that returns the door id or the room region, build doormap.msk from it, and keep `DoorsRegionAt` as the plain door lookup.

The script probably needs to set variable 45 so the room region is enabled, and that still needs a look. The keyboard-only case has to keep working: there the pointer is not resting in the room, so the first arrow key should still take the left door whether it is Right or Left.

For the prompt, I'll split the pixel function in two. `DoorsBarePixel` gives the room without the prompt, `DoorsPixel` lays the prompt over it, and a second picture, DOORS2, is drawn from the bare pixels and added to the chip entries. The chapter's script presumably has to switch to DOORS2 once a door is picked; I need to check that too.

The first test runs four cases: the pointer in the room with right, the pointer in the room with left, and keys only with each key. Each case plays the story up to `kRegionStep`, presses the arrow 300 before the pick and Enter at the pick, then resumes the story from the next step. It checks that variable 1020 holds the expected door and that the title was reached (1006). This needs `Input::Story` to accept an `until` bound that leaves out the later steps. The second test plays the story through to the door's line, then hides the message window with its last button, using the button constants from demo_art.h. It parks the pointer at (40, 20) and dumps the screen. It first confirms that the prompt really differs from the bare room in more than 1000 pixels, then requires every pixel outside the 32 by 32 cursor box to equal `DoorsBarePixel`.